A user program run during a build whose command line uses the "E" or "F" key sequences gets those parts filled with nothing. A line like "rm -rf ./Obj/@F_old" therefore shrinks to "rm -rf ./Obj/" and deletes the whole output folder. The build should fill these sequences from the files that were current when the build started. When a file is missing, the command should not run, and the build should report an error that names the sequence.

Today, RunUserCommand in the driver fills in the project, target and options, then calls ExpandToolArguments and ignores its result. It never supplies the active editor file or the file to translate, so any "E" or "F" sequence fails silently. The expansion stops at that point and the cut-off line still runs. The build thread cannot ask the windows for these files, and it should not. The shell should capture them in CMainFrame::OnBuild, just before StartBuild, and hand them over through the build port. I am adding a virtual SetUserProgramFiles to BuildPort that takes two optional FilePositions. The default does nothing, so other ports keep compiling. DriverBuildPort forwards the values to BuildDriver, which stores them under a mutex because the build thread reads them.

A build started from the command line has neither file. In that case a user program that names one must run nothing, print an error naming the failed sequence, add to the error count and set kBuildError. A test should check three things. With files given, sequences like %F, ~F, ^F and #E expand to the right values. A missing "F" or "E" leaves Obj/keep.txt in place. The error text matches exactly.